The game is gaining a browser build under Emscripten, but the display-loss watcher only has a no-op for Windows. The web build therefore takes the non-Windows display-watching path, which does not apply to a page's canvas. That path should be skipped there, as it is on Windows.

Today the file has two halves. Under _WIN32, WatchDisplayLoss and ForgetDisplayLoss do nothing, because Windows' display belongs to the session and cannot disappear under a running program. Every other build, Emscripten included, compiles the real watcher. That code probably watches for a lost display connection. A browser page has nothing like that: the canvas lives as long as the page. The same ground as Windows holds, so the Emscripten build should get the same empty functions.

I widen the condition to _WIN32 || __EMSCRIPTEN__ rather than writing a separate Emscripten stub, so one pair of no-ops serves both. I update the comment and the closing #endif note to match. The font code is getting the same kind of guard for the web, so the approach is consistent. A test should check that the web build compiles and links with these functions. It should also check that registering and then forgetting a hook there leaves nothing behind and never calls the hook.